Printing tells the user nothing about what happened. When the printer fails, the job silently goes nowhere. When there is no printer and the document is written as a PDF, the user is not told where the file went, or that the desktop could not open it. Print jobs are also named only after whatever text happens to be printed first, so the queue shows meaningless names. Callers should be able to give a job a proper name, such as the list's title or the kind of document and the client. Afterwards the user should hear about a failure or a PDF, and hear nothing when the job printed or the print dialog was cancelled.

Today the page printer base class keeps layout state: orientation, page number and whether anything was drawn. It has no notion of how a document ended. The QPrinter backend keeps a print target and a QPrinter, chosen up front by `choosePrintTarget`. Its `begin` configures the printer using the first text printed and starts the painter. It never checks whether `painter.begin` succeeded, and callers have no way to learn whether the output was printed, saved as a PDF or dropped.

I want the base class to carry a job name through `setJobName` and `jobName`. It should also report the outcome of the latest document through a virtual `result()` that returns a `PrintResult` (from PrintJob.h). The default returns an empty `PrintResult`, so backends that don't care compile unchanged. The QPrinter backend overrides it and records whether the painter failed to begin. I am not going to make every caller of the printers inspect the result and word its own message. Instead I will add one free function, `printDocument(jobName, layout, failureMessage)`. It creates the printer, names the job, runs the layout callback (which ends the document), and then tells the user. On failure it shows the given message, or a general one, naming the printer. When a PDF was written it names the file. On Printed or Cancelled it says nothing. Keeping this in one place means lists and reports all say the same thing.

Edge cases: without a job name, the first text printed still names the job. The recording backend has to mirror that too. It fills in the log's job name from the first drawn text when no name was set, and an explicit name overrides it at end of document. For PDFs, the message should differ when the desktop launcher cannot open the file: an exclamation rather than information, and it should include the path. A cancelled print dialog must stay silent.

For tests, `PrintLog` gains a `jobName()` and a public `outcome`. `RecordingPrinterFactory` gets `setOutcome`, which it copies into each log it creates, and `RecordingPagePrinter::result()` returns that outcome. Tests can then simulate a failing print system, a cancelled dialog or a written PDF without a real printer. The report layer probably needs a job name and a failure message on its request as well, so reports can use the same path.

Tests should pin down several things. A PDF written into a folder reports SavedPdf with a non-empty file whose name is derived from the job name. The user is shown exactly one message that contains the path, with the icon and the "could not be opened" wording depending on whether a viewer exists. Each status yields the expected message, or none. And a job with no name is named after its first text.